The graph window and the history window each build the same zoom controls by hand: the data, trend and Y-axis checks, View All, the three area buttons and the value read-out. This copied code can drift apart. Both windows should share a single definition of that bar, so a change to it reaches both.

Right now ViewGrp keeps eight separate members for the zoom controls: chkData, chkTrend, chkYaxis, btnViewAll, btnAreaXY, btnAreaX, btnAreaY and lbValue. Its InitializeComponent creates them, gives the picture buttons a 36×36 size, icon and Alt shortcut, and sets the label's object name and alignment. ViewHistory repeats almost every line of this. I'm moving that setup into a shared ZoomBar made by MakeZoomBar and keeping one zoom_ value in each class. Each window still sets what differs: ViewGrp fixes the label at 231×24, and ViewHistory sets only a minimum width of 231. Layout and signal wiring stay in each window, because the spacing differs between the two.

In ViewGrp, the autoDefault loop no longer names the zoom buttons. So MakeZoomBar probably has to turn off autoDefault itself, and I need to check that. Every use of the old member names has to switch to zoom_.x, including readout-style accessors. A test should confirm that the widgets keep their object names, icons and shortcuts, and that the buttons still call ViewAll and SetDragOpt.